The Wine tests that check behaviour inside a virtual desktop each carry their own copy of the same setup. That copy relaunches the test program under explorer.exe /desktop=…, polls a temporary XML report until gtest finishes, then cleans up. The desktop settings test and the monitor mode test repeat it almost line for line, and so does a private file reader. Any fix to one copy has to be made by hand in the others. Each test should only have to name the suite, the desktop size and the time limit, and then check the report it gets back.

Today TheCountdownInsideAVirtualDesktop builds everything itself. It gets the module path, the Windows directory and the temp path, and names a report file from the process id. It starts explorer.exe with a /desktop=name,WxH argument plus our own executable, --gtest_also_run_disabled_tests, a filter on DesktopSettingsVirtualDesktop.* and an XML output path. It then polls a local readFile until the text contains "</testsuites>", up to 90000 ms, waits for explorer to exit, and deletes the report. The monitor test does the same with a 60000 ms limit and its own readFile. A third local readFile in the test shell code duplicates readBytes, which the shared helpers already declare.

I will move the launch-and-wait logic into one shared helper next to readBytes and pollUntil. It takes the suite name, width, height and timeout, and returns the XML, or an empty string if explorer did not start or no complete report arrived in time. I prefer an empty string to asserting inside the helper, because ASSERT in a non-void helper does not compile and would not stop the caller anyway. Each test then asserts the result is not empty and keeps its own timeout message. One side effect is that "explorer did not start" and "timed out" now show the same failure message, which I accept. The report and desktop names are built from the suite name plus the pid, so two suites in one run cannot collide. All local readFile copies go away in favour of readBytes.

The existing checks stay as they are: tests="1", failures="0", and no "<failure" element. They already pin down that the inner run happened and passed.